Scripts in a game cannot yet create components such as cabinets. The scene has no way to build objects by class, so the creation commands have nothing to call. Font-related script variables are not registered. Glyph rendering for text has no shared owner. When the scene changes its mouse cursor to a cursor file, the host window never sees the change. The wanted outcome is that the game wires these in at startup: component classes can be created, font variables and text glyphs are available, and cursor files show up on screen.

Today TNovaGame::Create makes the function manager and the scene. It registers the input variables and object functions, creates the project, and sizes the scene. The scene gets a DefaultCursor callback that reads the store's Cursor. Nothing gives the scene an object factory, so a creation command for a class like LT_CABINET has no constructor to look up. No font variables are registered with funcs_. Nothing owns a font pixel manager for text rendering. The scene also has no listener for cursor changes, so a script that sets a cursor file changes nothing on the host.

My plan is for the game to own a TObjectFactory, a TComponentServices bundle and a TFontPixelManager as members. I hand the factory to the scene right after the scene is built. Components need file access, the store, funcs, glyphs and the platform. I want them to get these through one services struct rather than reach back into the game, so they stay decoupled. Registration goes in a separate RegisterComponentClasses function. For now it only registers the cabinet and ignores the services, but it is the place where more classes will go. The services must be filled only after store_ and the project exist, so the registration call belongs at the end of Create, just before MediaInit. CheckFile captures this and tests project_ at call time, so it still behaves if the project is later reset.

For the cursor, I hook SetCursorListener to a new ShowCursorFile. An empty name clears the host cursor back to the standard arrow. Otherwise I read the file through FileManager into a memory stream and decode it with DecodeCursorFile. Then I pass a pointer to the local TCursorImage to host_->SetCursor. That pointer is only valid during the call, so the host probably copies it; I still need to check that. A missing or corrupt file throws. I catch std::exception and fall back to the arrow rather than let a bad asset abort the frame. If host_ is null, nothing happens.

Ordering matters at shutdown. Glyphs are reset after the scene, because text components may still hold the glyph manager until the scene is gone. The header declares factory_ and services_ before scene_, so those two are destroyed after it. Tests should check several things. An LT_CABINET creation gives a TNovaCabinet. An empty cursor name calls SetCursor(nullptr). A valid cursor file reaches the host decoded. An unreadable or malformed file falls back to nullptr without throwing.